The kestmap command-line tool can describe, check and render one map at a time, but it cannot tell me what changed between two versions of a map. When I edit a route, I have no way to see which borders or rails were removed or added, or whether the start and finish rails moved, short of eyeballing two renders. I want a diff command that lists removals and additions as text or JSON. It should exit non-zero when the maps differ, so scripts can use it. I also want a picture of the new map with the removals and additions marked in colour.

Today the tool's main entry dispatches on TKestMapCommand with three real commands: Info, Check and Render. Every run function takes its file list from TKestMapArgs. Info and check loop over any number of files through Guarded, which names the failing file on err. Render takes exactly one map and one picture, refuses when the picture path is the map file itself (SameFile), and writes with the default size unless --size is given. Nothing compares two maps. The help text and the exit-status paragraph describe only these three commands.

The comparison itself, DiffMaps producing a TMapDiff, plus its text and JSON writers and a diff renderer, lives in separate tool headers that I pull in here. This file only needs to wire them up. For the text and JSON form I add a new command, diff, that takes exactly two files. For the picture, I am deciding between a separate command and an option on render. The output is still a render, with the same picture format, --size and the same overwrite guard, so I make it render --diff A B OUT. That keeps size validation and the .bmp/.png check in one place in the parser. There it now checks Files.back() instead of the second file, and expects three files when Diff is set.

Both flows load two maps. I write a small LoadPair helper that loads A and then B, each under its own Guarded. Both loads run even if A fails, so the user hears about every broken file at once, not just the first. It returns true only when both loaded, and otherwise the run ends with ExitError. RunDiff then writes JSON or text, flushes, and returns ExitOk when diff.Same() and ExitFaults otherwise. This mirrors how check uses 1 for faults, so "maps differ" is a soft failure, distinct from the 2 for unreadable input. For RunRenderDiff I run the SameFile guard against both input maps before loading anything, so a mistyped OUT can never clobber either map. The picture is B's map with the diff overlaid. The format comes from PictureFormatOf on the picture name, and dereferencing it is fine because the parser already rejected other extensions. RunRender hands off to RunRenderDiff first when args.Diff is set.

The parser needs the matching rules: diff rejects --size, --no-rails and --diff. Info and check reject --diff. Render's --json message now names diff too, and the existing usage test for that message changes with it. TKestMapArgs gains a Diff flag, and the enum gains Diff. TJsonWriter gets a Null value, probably for a start or finish rail that is absent on one side. The help text grows entries for diff and render --diff, widens --json to diff ("one JSON object per file (per comparison for diff)"), and extends the exit-status paragraph.

Tests should pin the exit codes: 0 for identical maps, 1 for differing ones, and 2 when either file is unreadable. The 2 case should also show that both unreadable files get reported. The render --diff guard should refuse when OUT is the same file as A, and when it is the same as B. The usage errors should fire: diff with one or three files, render --diff with two files, a bad picture extension in the third position, and --diff given to info, check or diff. One text-mode and one JSON-mode diff should check the "- " and "+ " lines and the single JSON line.

One edge is worth confirming rather than assuming. If Guarded around the diff render throws partway through, the picture file may be left half-written. I should check what the existing RenderPicture path does there, and match it.